Every blocking call run through the runtime starts a helper thread. That thread stays in the runtime's list until the runtime is destroyed, even after it has finished. A runtime that lives as long as the program therefore gathers one unjoined thread per blocking call. Finished helpers should be reclaimed while the runtime is still running, and dropping the runtime must still wait for the helpers that are running.

Right now `BlockingThreads::start` just appends a `std::thread` to `threads_` under the mutex. Only `join_all` joins them, and it runs from `shutdown` and probably the destructor. Nothing else ever reclaims a helper, so the vector and the thread handles grow without bound. A `std::thread` has no way to ask whether it has finished, so I pair each thread with a shared atomic flag that the body sets as its last step. On each `start` I partition out the helpers whose flag is set, move them into a local vector, and join them after releasing the lock. Their bodies have already returned, so those joins are short. I prefer this to detaching, because detaching would break the guarantee that dropping the runtime waits for its helpers. A separate reaper thread would only add complexity.

Edge cases: a flag can be set while the thread is still unwinding, so the join can wait briefly. That is fine, but it has to happen outside the lock. `join_all` has to move to the new element type as well. A flag that is still false only postpones the join. For the test I add a `helper_count()` accessor and run 50 sequential `run_blocking` calls. After that the count should stay at 2 or below: the last helper plus one finished helper that has not been joined yet.